Today the Qt layer reads the resource script with its own tolerant .rc reader. It follows the script's #include of the resource header and silently skips anything it cannot make sense of. So a script the reader only half understands still reaches the program with dialogs or menus missing, and nobody is told. The program should read exactly what the Windows resource compiler builds from the same script. Anything it cannot read should be reported, not quietly dropped.

Right now resources_script reads melodiane.rc through a static read_file helper and converts it from Windows-1252 to UTF-8. It then hands parse_rc_script a callback that reads each included file from beside the script. That is why resources_path carries a note about "../common/resource.h". The parser accepts any input and skips what it cannot read, so there is no failure to report. The reader is changing to take the preprocessed script, with names already replaced by numbers and line markers kept. It will accept only the subset the script uses and will stop at the first unsupported line, returning "FILE:LINE: what". Once the script no longer needs its header read at run time, the include callback and read_file are no longer needed here. I could keep the old tolerant path as a fallback, but that would hide the very divergence this change is meant to catch.

I am folding the read into resources_script. I create the empty RcScript first, so a missing file still yields an empty script rather than a null one. When parse_rc_script returns an error, I log it with qWarning, because a script swapped in by hand never passed the build check, and the parser has already left the script empty. The header note in resources_path goes, since nothing reads an include any more. The tests probably need to copy only melodiane.rc into a temporary directory and check that a missing bitmap still gives an empty picture.